A saved step record writes the full folder path of its slot into every name line. The record therefore depends on where the steps happen to live. A record should name only its step slot.

Reading an older record that kept only the odd stack positions fills the even positions from whatever calculation was already loaded. The result is a calculation that never existed. Such records should keep their text, flag and step count, start the calculation afresh, and tell the caller so.

Refusals come back as fixed Chinese sentences. Callers and tests need a reason they can compare, plus the line it is on.

Today `write` takes a `slotName` string, and the caller passes a full path such as a steps folder plus " 16". That whole text lands in each of the ten name lines. I want `write` to take the slot number and build the name itself: a space and the number, never a folder. Records that already carry a folder in their name lines must still read. A test should read such a record and rewrite it with slot 16, and the bytes should match a fresh write. The header comment about "slot file names" also needs correcting. Every caller of `write` has to change too, and I still need to look at where those callers get their slot number.

The older odd-only layout is the real bug. `read` currently fills only positions 1, 3, … and documents that the even ones "keep what `state` had". The loaded calculation is then stitched from two sources. Rebuilding the missing entries is not possible, so I drop the calculation. numtop, optop, parens, numlen and pointset go to zero, while the display text, the changed flag and the step count come from the record. I still validate the stack lines in that layout, so a bad operator code on line 4 is refused rather than silently discarded. The caller must learn that this happened, probably so the calculator can say the older document starts afresh.

For errors I considered keeping the strings and adding a flag. But the strings are user text that the record layer should not own, and tests would keep matching Chinese sentences. So `read` returns a small result instead: an error kind, a line counted from 1, and the dropped flag. It gets defaulted equality so QCOMPARE works, with a toString for failure output. `splitFields` reports through the same result. Tests should pin down the error kind and the line for a damaged operator line, and the dropped flag with zeroed counters for the older layout.